When the process runs under the C or POSIX locale (for example LANG=C.UTF-8), the embedded page gets no usable language. It probably sees something like "c", so number formatting loses digit grouping and collation suffers. In that case the page should default to English ("en-US").

preferred_languages() builds its list from the locale environment. It swaps underscores for hyphens and skips duplicates, and the page's navigator.language and default toLocaleString presumably come from that list. Under LANG=C.UTF-8 with LANGUAGE, LC_ALL and LC_MESSAGES unset, the C locale names no language. It seems to reach the page as "c" instead of a real tag, and then formatting has no grouping. The simplest fix I can see is at the end of preferred_languages(): if the list is empty, add "en-US", since English is what the C and POSIX locales print in. I still need to confirm that C and POSIX entries really are dropped earlier so the list ends up empty. If they are not, this check never fires, and I'd have to filter them out as well. A fallback placed here also covers a completely empty environment.

Next to ThePageSpeaksTheProcessLocale I'll add a window test. It clears LANGUAGE, LC_ALL and LC_MESSAGES, sets LANG to C.UTF-8, starts a RunningApp, and checks that the page reports ["en-US","1,234,567"]. That pins both the language tag and comma grouping.